When a consumer group's coordinator is killed while an offset move is under way, Refresh can keep showing the dead node as the group's coordinator. This holds for Ctrl+R, the menu's Refresh Topics and the sidebar's refresh, even after the cluster has named a new coordinator. It happens when a Look again on the group was asked just as the node died. The group view should then show the coordinator that a fresh client finds, never the node that is gone. This needs coverage against a live cluster, since the fault appears only when a real node dies.

Today `refreshTopics` lists topics first. Then, if a group is selected and the connection is not lost, it awaits `m_groups->refresh(requestConnection())`. The unit test for this promises that a second Refresh during a running load "adds none behind it". So Refresh joins whatever group load is already in flight instead of asking again. That is fine when the cluster is steady. It is wrong when the load in flight was asked of a coordinator that has since died. Refresh then waits on that old load, and the answer it shows, or the failure, belongs to the node that is gone.

The case I care about is a move under way when the coordinator is killed. A Look again is asked at the same moment as the kill. Once the cluster names another coordinator, the user presses Refresh and should see the new one. I want Refresh to read the group the same way its own Look again does: a load asked now, through `loadGroupDetail`, and never one still running from before. I could instead teach `m_groups->refresh` to notice a stale request and start over. But that puts a second notion of freshness next to the one Look again already uses. Sending both through one path keeps Ctrl+R, the menu, the sidebar and Look again in agreement. The comment in `refreshTopics` should say why.

The main edge case is the older load finishing after the newer one. It must not put the dead coordinator back on screen. I think `loadGroupDetail` already drops results it has superseded, but I still need to check that. The unit test, renamed to say the group is read afresh, should hold the old describe call and point the group at broker-2. It should then see Refresh describe the group a second time and show broker-2. Releasing the old load afterwards must leave broker-2 in place. A listing that finds the broker gone must still ask nothing of the group. The view test should also show that the menu's Refresh reads the open group again.

The live test needs a real cluster. I pick a group through `sharingACoordinator` and commit on the anchor, then find its coordinator. I create the topic on another node, `coordinator % LiveCluster::nodeCount + 1`, so the topic's data does not die with it. I open a session, select the group and check that the shown coordinator matches `cluster->address(coordinator)`. Then I schedule `resetOffsets` at 0 ms. At 8 ms I kill the coordinator and fire `startDetached(session.loadGroupDetail())`, which needs the Detached header. That makes the stale load overlap the kill.

The move's outcome is not what this test is about. It may come back done, refused or unconfirmed depending on timing, so I only log it. After the move I poll `cluster->coordinator(group)` every 500 ms, for up to 60 seconds, until a live node other than the killed one is named.

Then I run three Refreshes, one second apart. After each I wait for the group load to end and compare what is shown with the address of the node the cluster names right then, not a cached answer. When the comparison fails, the message should carry enough to diagnose: the refresh number, elapsed time, lost connection, group failure and blind spots. Finally I log the timings and restart the killed node so later tests find the full cluster.